When an operator is in a recording trial and its connection drops while a trial call is still waiting for an answer, that call should end promptly with a clear error instead of waiting. After the operator is added again, it should come back under the same id and still report that it is recording. The recording state should survive the reconnect, and callers should not be left stuck.

The existing tests already cover a dropped connection between calls: the next Trial reports KL_ERR_OPERATOR_NOT_FOUND, and Add("130") returns the same id again. They do not cover a drop while a call is in flight. That case needs the call to be blocked first. So I make the operator silent with SetOperatorSilent, start Trial on a separate thread, and then call DropOperatorConnections. Both helpers probably need a look in the test server to confirm they behave this way. The result is written from another thread, so it goes into a std::atomic<int>, which means adding the <atomic> and <thread> headers.

The drop can arrive before the request reaches the operator or after it. I therefore accept either KL_ERR_OPERATOR_NOT_FOUND or KL_ERR_NO_RESPONSE rather than fixing one code, and I print the code on failure. What matters is that call.join() returns at all; a hang here is the bug. Afterwards I clear the silence, re-add the operator, and check three things: the id is unchanged, Trial succeeds, and its status is still "recording". That checks that the recording mode set before the drop belongs to the operator entry and is not lost with the connection. The Settles check on kKestTrialRecording makes sure the mode has actually taken effect before the operator is silenced.